When configuring oh-my-pi, a malformed existing file produces an error like "providers must be a mapping" or "modelRoles must be a mapping" that does not say which file is at fault. The tool edits two files, so the user cannot tell which to fix. Errors about a file's contents should name the file.

edit_oh_my_pi reads two YAML documents, files[0] for models and files[1] for config. It pulls the "providers" and "modelRoles" mappings out of them with mapping_member. When that fails, the failure carries only the bare message and no path. Read errors probably already carry the path through read_yaml_mapping. The structural check on an already parsed document does not, so the user sees "providers must be a mapping" with nothing to place it. I want both failures to name the file they came from.

The same problem turns up in the other configurers (opencode, pi, gemini, codebuddy, claude desktop, grok, kimi). So I'm not formatting paths by hand at each call site. I'll wrap the Result in in_file(path, …), which prefixes the error with the file when it fails and passes success through unchanged. That keeps KAVREL_TRY_ASSIGN and the existing messages as they are. Each lookup has to be paired with its own file: providers with files[0], modelRoles with files[1]. A test should write a scalar "providers" in the first file and a scalar "modelRoles" in the second, then check that each error names the right path.